When another process rebuilds a shared index file while this process has it open, this process copes only on its next write. A read can follow stale roots and land in pages that now belong to another tag. Reading after such a rebuild should return the rebuilt orders, without the file being marked damaged.

Today FollowRebuild is a void virtual that the base class runs only from LockHeader, before writing. The NTX override reads the header's root, compares it with the tag's RootPageNo, and calls ReadTagsAgain when they differ. TagOpen on a shared file falls into TagRelease and ReadPage(root) when RootStillValid fails, but it still uses the root it already held. After another process rebuilds the file, that root points into pages that may be another tag's.

My plan is to make the format-specific check return whether tags were re-read, as FindMovedTags. FollowRebuild becomes a non-virtual wrapper in the base class. TagOpen calls it, for a shared file outside staging, and takes the root again when it returns true. ReadTagsAgain can open tags itself, so the wrapper needs a guard flag to prevent re-entry. The NTX, MDX and CDX overrides each have to return their result. The test should cover reading after a rebuild and writing after one, for every format.